The game server options page tests check more than the page does. To read the flags, they make the browser save everything and then read the settings file. One test also resets the page and the browser and checks the sections written for Quake III Arena. Saving game types is the browser's job and its own tests cover it, so these page tests fail for reasons outside the page. The add-port dialog also no longer takes a preset port, so the page test must stop relying on one. The page tests should check only that the page's controls change the game type.

Today the first test defines stored_flags as a lambda that calls browser_->SaveAll() and then reads "Flags" from the "GameServers\\Quake II" section of file_. Each toggle of checkThisGame or checkDuringScan is checked by writing the whole browser to disk. The ports test ends by resetting page_ and browser_ and reading PortsNumb, Port_00 and Flags for Quake III Arena. That section tests the browser's save-on-destruction, not the page. The same test also clicks addPort and expects the AddPortDialog to open at 27960, which depends on the dialog being preset to the type's default port.

The cause is that these tests check the page's effect at the file, two layers away from the page. What the page actually does is change the game type object the browser holds. A failure in the browser's serialisation would show up here as a page failure. I want the page tests to stop where the page's responsibility ends, as the log and general options page tests are being changed to do. Those now read settings_ directly instead of calling SaveScanSettings.

So stored_flags becomes a read of browser_->Find("Quake II")->Flags(). The expected values become 0x03u, 0x01u and 0x00u, because Flags() probably returns an unsigned type and I do not want a signed/unsigned comparison warning. The toggle sequence and its expectations stay the same. Ticking this game sets 0x03, unticking during-scan leaves 0x01, unticking the game leaves 0x00 and disables checkDuringScan. Both ways of ticking still have to reach the type. I could keep SaveAll and read the file, but that is exactly the coupling I am removing. The comment should say the browser stores the flags and that this is tested there.

In the ports test, the block checking the dialog's starting port goes. AddPortDialog::SetPort is being dropped, so the dialog no longer opens preset to 27960 and the assertion has nothing to rely on. Adding 27961 a second time still covers refusal of an already listed port, and I will comment it as such. AddPort(70000) still checks the clamp to 65535. The 27777 case that is not accepted stays as it is. The file checks after the resets go too. TypePorts("Quake III Arena") already pins the ports on the type at several points, including the final {27961}. I should confirm that the browser's own tests really cover writing PortsNumb, Port_nn and Flags, so this coverage is not lost.

After the change, the tests should pin down that each control changes the type held by the browser: the flag bits after each toggle, the enabled state of the type controls, and the port list after each add, refusal and delete. That means TypePorts matching ListedPorts throughout. The file format belongs to the browser's tests.